Loading a very large PNG on the host's window thread freezes the app: the simple decode inflates all of the image data in a single call, so the thread cannot answer other callers for the whole decode, which can take tens of milliseconds on a busy machine. Large pictures decoded where answers are allowed should leave the thread responsive between pieces of work. The decoded picture must stay the same, and damaged files must still be reported as damaged.

Today DecodeSimplePng first lets a follower that was handed over by the load scope finish, if there is one. Otherwise it inflates all of the image data in one call into the picture's own memory, then unfilters the rows in place. That path is fast, but the one inflate call holds the thread until it is done. The streaming follower already inflates in pieces, and I can reuse it. I build a fresh TPngFollower sized for the inflated bytes, which is height × (width × channels + 1), using 4 channels for colour type 6 and 3 otherwise. Then I let it Finish with answers allowed between its steps. I only take this route when AnswersAllowed() is true and the data is above a threshold of 16 MiB, roughly a four-million-pixel picture. Small images finish sooner in one call, and on threads where answers are not allowed, stepping gives no benefit.

For the edge cases, I compute the byte count in uint64_t so it cannot overflow. I also require it to be at most SIZE_MAX / 4 before narrowing it to size_t. If the stepwise Finish fails, I fall through to the one-call decode, so the existing checks still decide whether the data is damaged. A test should render a 3000×2000 picture, which is about 18 MB of image data. Inside an answer scope, it should check that the stepwise result equals the whole decode, and that a flipped byte near the end still yields Damaged. I also add a trace scope so the new path can be seen in traces.